The new treemap pane needs a "Zoom out" action that shows the folder above the one currently shown. Today the treemap's folder index can only find a folder's children. Walking up to a parent means a search backwards through the folder list, which is slow on large reports. Parent lookup should be direct.

The TreemapTree constructor makes one pass over the folder levels. It keeps a stack of open folders, innermost last. For each record it pops every open folder that the record closes, sets that folder's m_subtreeEnd to the current position, then pushes the record. So after the pops, whatever is on top of the stack is the nearest earlier folder of smaller level, which is the record's parent. I can store it in a new m_parent vector at the same moment, at no extra cost, and expose it as Parent(). The alternative is to scan backwards on each zoom-out. That is linear per step and repeats work this pass already does. Storing the parent costs four more bytes a folder, so the header comment changes from 20 to 24.

The first folder has an empty stack and keeps -1. The same goes for any later record that closes every open folder, if the list can contain more than one top-level folder. A test should check that Parent is -1 for root positions and that every other position points to the nearest earlier folder of smaller level, including after deep nesting unwinds several levels at once.